When a second copy starts with addresses while the running copy is closing, the addresses are lost. The running window quietly drops them, and the second copy still thinks they were delivered and exits. A slow or unresponsive running copy also makes the second start give up too early. The second start should keep trying for a bounded time and deliver the addresses. If the old copy has ended, it should run with them itself. If it finally fails, it should say so and exit with an error status.

Today `HandOver` is a static, one-shot call. It connects to the abstract socket, checks the peer's uid, writes the NUL-separated addresses and returns true once the bytes are written. Each step waits at most `kHandOverWaitMs`. Nothing comes back from the running copy, and `CMainFrame::AddAddresses` returns nothing: once `m_bExiting` or `m_bDestroying` is set, it just ignores the list. So a copy on its way out still counts as a successful hand-over. If `HandOver` fails, `main` retries `TakeInstanceGuard` only once, then prints the error and returns whatever `ExitInstance` gives. I will make `AddAddresses` return false when it refuses and true otherwise, including for an empty list. The running side then has to report that result back to the sender, so the exchange probably needs a reply from the running copy.

I will move the server side, with its limits and same-user check, into its own `HandOverServer` class. The header then only forward-declares that class. Because a `unique_ptr` to an incomplete type cannot be destroyed in the header, the constructor and destructor have to be defined out of line. `HandOverOrTakeGuard` replaces the static call. It loops until `kSecondStartWaitMs` has passed. Each round tries a hand-over with `kHandOverWaitMs` per step, or takes the guard if the name has become free. A refusal or a timeout waits `kHandOverRetryMs` before the next round. The result is `HandedOver`, `Running` or `Failed`, and `main` exits with 1 on `Failed`. Tests should cover four cases: a refusal leads to another attempt; taking over works once the old copy is gone; an unresponsive peer ends in `Failed` within the bound; and the exit status is 1 on `Failed`.